The dwell test in the tracking suite builds its three-point track by calling the point-list factory on LocationTrack with positional TrackPoint initialisers such as `{}, {}, {}`. These are hard to read and break whenever that struct's layout changes. The test should instead describe the same scenario as ordinary GPX text, the way real recordings arrive. That keeps it independent of the point struct and runs it through the same parsing path users rely on.

The test currently hands LocationTrack::fromPoints a list of TrackPoint literals. Each has a coordinate, an altitude, what is probably an hdop of 0.8, three empty optionals and a time offset in seconds (0, 120, 220). The scenario is two minutes standing at test::kOrigin, then 1 km north in 100 s. I will rebuild the track with LocationTrack::parseGPX from a small GPX 1.1 document. A local lambda formats each trkpt with lat/lon at eight decimals, an ele, an ISO time and an hdop of 0.8. I considered adding a friendlier point builder instead, but that would still couple the test to the in-memory representation. GPX text is the public input format, so using it is more robust.

The timestamps must keep the same spacing: 08:00:00, 08:02:00 and 08:03:40 give the same 120 s dwell and 100 s leg. The north point's altitude changes from 510 to 500 because the lambda fixes ele at 500. That should not matter to a test about stationary radius and distance, but I should confirm that no assertion further down depends on altitude. Eight decimal places are far below the metre scale that stationaryRadius 75 and distanceFilter 20 work at, and a 256-byte buffer fits one point. On failure, ASSERT_TRUE should print error.description() so a parse problem is obvious. The rest of the test, from the replay source onward, stays as it is, and the dwell and acquisition assertions should still pass unchanged.